The dense 16-channel MIDI benchmark only stops its piece when it finishes. The stopped piece's tail keeps being rendered into the benchmark cases that mix audio after it, which skews their timings. Each case should measure only its own work.

Right now BM_MidiDense16Channels opens the piece once through a function-local static and sends "stop bench" after its loop. Stopping is not enough, because the stopped piece's tail still gets rendered and leaks into whatever benchmark fills output next. So the case has to send "close bench" at the end. Once the piece is closed, the static guard breaks things: the benchmark framework probably calls the function more than once (estimation runs, repetitions), and a second call would find the piece closed with nothing reopening it. openDensePiece therefore has to run on every call, held in a plain local. I don't see another way to pin every call to a freshly opened piece.

The skip path needs the same care. openDensePiece can succeed while soundFontPath() is empty, which would leave the piece open. Before SkipWithError I send "close bench" there too, and it is probably harmless if the piece never opened. A check should confirm that a mixing benchmark run after this one gets no MIDI output, and that repeated runs still open and play the piece.